When the database conversion makes its backup of each file before changing it, it copies the file byte for byte and only checks the length and that the copy opens. A file that is open or mid-write can give a backup that looks fine but is not a consistent database. The backup must be a sound copy, with SQLite itself confirming that it is intact, before the original is touched.

Today DB_Convert copies each file with dateien::kopieren and then trusts the copy through sicherungPruefen. That check only compares the file sizes and opens the copy read-only. Neither step says anything about the pages inside. If SQLite still holds changes outside the main file, or the file changes during the copy, the bytes are taken at an arbitrary moment. This probably applies to Training.db, which the program itself may have open. The size can still match and the header can still open, yet the copy is not the database as it stands. Since the main window then works on that copy while the original is converted, a bad backup is exactly what must not happen.

I want one shared helper, sicherung::dateiSichern in platform/Sicherung.h. It makes the copy through SQLite and has SQLite verify it, and DB_Convert calls it in place of the copy-and-check pair, which goes away. Keeping the raw copy and adding an integrity check is not enough, because it would still verify a snapshot that may be inconsistent. The error text should still come back through fehler, so a failed backup is reported as before and the file stays untouched. The tests can no longer expect an identical byte image, because a copy made through SQLite may lay out pages differently. They should compare every table's definition and rows instead, for both backups and for the unchanged Training.db.